Reading a mid value while it is being rewritten relies on a plain copy of the buffer in normal builds, with an atomic word-by-word copy only under ThreadSanitizer. That plain copy is a data race and undefined behaviour. Readers of mid values should copy through atomics in every build, and a torn copy must still be detected and thrown away, so the seqlock read is correct under the memory model and not just on the targets we build for.

Today `publish` stores the odd sequence, issues a release fence, and then writes the mid buffer's words with relaxed stores. On the reader side, `copyWords` does a plain copy except in TSan builds, where it uses relaxed loads. I want every build to copy with atomic loads. With relaxed loads, a reader that sees a word from a newer version also sees the odd sequence written before it only because the acquire fence after the copy pairs with the writer's fence. Instead, I make each buffer word's store a release and each load an acquire. A later-version word then carries the odd sequence along with it, and the sequence check after the copy fails. That makes the standalone fence redundant.

I could keep relaxed loads and the acquire fence after the copy. That pairs with the existing release fence. But per-word release and acquire are what the header comment will now describe, so I keep the two sides symmetric. The trailing partial word also needs an acquire load. A test under TSan should have one writer repeatedly publishing mid values of different sizes while readers copy them. Each accepted value must match exactly one published value, and the test must report no races.